On the login dialog, pressing Enter in the user name box should move to the password box, not try to log in with an empty password. Enter elsewhere in the dialog should still press Login, so keyboard users can finish quickly.

The user box already has a KeyPress handler on txtUID. It returns unless the key is kEnter, then sets args[0] to zero to swallow the key, and it presumably moves the focus on to the password box. But cmdLogin is the form's default button. The default button probably takes Enter before the text box's KeyPress sees it, so the handler never gets its chance and Login fires with whatever is in the boxes. Swallowing the key in KeyPress is too late to fix this.

I don't want to drop Default from cmdLogin altogether, because Enter in the password box, or anywhere else, should still log in. So I'll clear Default on cmdLogin when txtUID gets the focus and set it back when txtUID loses it. That limits the exception to the one box, and the existing KeyPress handler then does its job. I still need to check that GotFocus fires when the form opens with the focus already in txtUID. A test should pin down two things: Enter in the user box puts the focus in the password box without starting a login, and Enter in the password box still logs in.